The window stall benchmark reports only how late its repeating timer fires while a file opens and while typing into the search box. On a loaded machine that lateness mixes two causes: the window thread doing heavy work, and other processes taking the processor. The report cannot tell them apart, so a bad number does not show whether the program itself is to blame. The report should also say how much processor time the window thread itself used between two ticks, at most. The opening measurement should also capture the ticks that follow building the rows, not stop the moment the open call returns.

Today StallProbe runs a precise QTimer and records, on each tick, the wall-clock gap since the last tick minus kIntervalMs. Print sorts those lateness values and prints the count, the max and the p99. That is wall time only. A long gap can mean the window thread was busy in our code, or it can mean the thread was ready but the scheduler ran something else. For judging whether search-as-you-type or opening blocks the UI, I need the part of the stall that belongs to this thread.

The direct measure is the thread's own CPU clock. On each tick I read clock_gettime with CLOCK_THREAD_CPUTIME_ID, convert it to milliseconds, and push the difference from the previous tick's reading into a second vector beside lateness_. Process CPU time would be wrong here, because worker threads would count toward the window thread's busyness. getrusage-style per-thread calls are less direct. Using the POSIX thread clock ties the benchmark to platforms that have it. That is probably acceptable for an offscreen Qt benchmark, but it still needs a look if this is meant to build elsewhere. It needs <time.h>.

Edge cases: Start must clear the new vector as well, or a second measurement would report stale values. last_cpu_ gets set on every tick, but a sample is only taken once last_ >= 0. So the first tick after Start only sets the baseline, and the first CPU delta never spans the pause between measurements. Print already returns early on "no ticks". Because lateness and busy are pushed together, busy is non-empty whenever sorted is, so taking max_element on it is safe past that check. I report only the maximum of busy. The longest single slice of our own work is the number that matters for a stall, and a p99 would add noise to the line.

The opening measurement currently stops the probe right after OpenFile returns, and the elapsed time comes from the same moment. Work that the open schedules on the event loop, such as building the rows, falls outside the window. So I capture openSeconds immediately after OpenFile, then RunFor(100) so the loop processes those events and the timer ticks through them, then stop the probe. The printed open time keeps meaning the OpenFile call alone. The header comment at the top of the file should describe the new number.

To check this, I would run the benchmark on an idle machine and then under artificial load. Lateness should rise under load while the reported thread work stays roughly the same. A deliberately heavy handler on the window thread should raise both numbers.